The program binary cache folder trusts too much. If a symlink stands where the cache folder should be, the cache follows it. When the cache trims itself to stay under its size bound, it can delete files in that folder that are not cache entries. Both should stop: the cache should never act through a link in its own place, and it should never remove a stranger's file.

Today the ProgramBinaryCache header promises three things. Entries are written with AtomicFile. A link, FIFO or folder in an entry's place is neither followed nor replaced. trim() keeps the folder under a size bound by removing the entries used longest ago. Nothing checks the folder itself, so a link standing in the folder's place takes every read, write and removal to wherever it points. trim() apparently picks victims by use time alone. That is wrong in a folder other processes share, or one a user has dropped files into.

I'll add a private folderIsOwn() check. It makes the cache unused when a link is in the folder's place, rather than refusing each entry one by one. trim() should count a file as an entry only if both its name and its header match the entry form, and it should leave everything else alone. Entry writes also need a look. AtomicFile no longer has ExistingEntry::replace, and its default is now writeThroughLink. The cache should probably say explicitly which option it uses, so that entries keep refusing links. Tests should pin these down:
- A linked folder means no reads or writes happen.
- A foreign file with an entry-like name but a bad header survives trimming.
- A link in an entry's place survives trimming.